The time announcements read the system clock and report errors through global dialog boxes. That means a test cannot fake the time or record the warnings. The class should take its clock, dialogs and voice from a shared set of services, the same way the other windows and the data module do.

Today TimeAnnouncements takes a raw VoiceEngine pointer and a callback that applies the chosen voice. Anything time-related probably goes through static Clock calls, and errors probably go through the free dialog helpers. Tfbirthday, Tfselectmonth, BirthdayList and TDM are being moved to a const Services& that they resolve once into Dialogs& and Clock& members, using dialogsOrConsole() and clockOrSystem(). I'll do the same here so tests can inject a FakeClock and RecordingDialogs. Services already carries the voice, so the separate VoiceEngine parameter goes away, and services.voice can still be null to mean no speech. The applyvoice callback stays.

Unlike the others, this class holds a non-const Clock&. That is probably because the announcer or the timer needs to act on the clock, and I still need to confirm that. In the .cpp, m_clock and m_dialogs must be initialised before m_announcer and m_telltime, since members are initialised in declaration order. The main window's construction site needs updating too. Tests should drive the 200 ms timer against a fake clock and check that panel 1 shows its time and that enabled entries fire.